The TGA writer and the PNG writer each get their row or image buffer by calling LocalAlloc directly, casting the raw pointer and handing it to LocalBlock. Then they test it against nullptr and reach into it with get(). This duplicates the allocation details at every call site. The wanted outcome is for callers to say only the flags and byte count, check for success in one obvious way, and index the buffer. Behaviour is unchanged, including the NoMemory result.

Today WriteTarga builds `linebuffer` by passing `LocalAlloc(LMEM_ZEROINIT, linebytes)`, cast to `unsigned char*`, into a `LocalBlock<unsigned char>`. It returns `SaveResult::NoMemory` when the block equals nullptr, and only after that does it open the file. WritePng does the same for its `3 * side * side` RGB buffer. Both then work through `get()`. The cast and the raw LocalAlloc call are repeated boilerplate that each writer can get subtly wrong. I want LocalBlock to own the allocation: construct it from flags and a byte count, test it with `!block`, and reach the storage through `operator[]`. That means including the header that declares it, `platform/local_block.h`, in both writers. The header probably needs that constructor, an explicit bool conversion and an indexing operator that works on a const object, since both buffers are declared const.

I take `&linebuffer[0]` as the start pointer in the row loop and in the `file.Write` call, rather than keeping `get()`. That keeps to one access style. Ordering matters. The allocation check still has to come before `file.Open`, so a failed allocation touches no file. Zero-initialisation via `LMEM_ZEROINIT` must survive the move. I still need to check that the new constructor treats the byte count as bytes, not elements, so the sizes stay the same. A test should force the allocation to fail and confirm `NoMemory` is returned with no file created. It should also check that a normal save writes identical TGA and PNG bytes.